The X and Y column labels, the X/Y option checkboxes and the "DEC" grid headings take their captions straight from the configured axis names. Nothing sets those names yet, so these controls come up blank or as a bare "DEC ". They should show the plain letters X and Y until a name is configured, so the controls stay readable.

Right now, `ENEB` and `activer` call `set_caption` and `set_text_matrix` with `NOM_AXE_X` and `NOM_AXE_Y` as they are. These are references into `etat_config`, and no code fills them yet. The result is that the "etic" labels, which `ajouter_controles` creates with "X" and "Y", get wiped to empty strings. The OPT_X and OPT_Y checks lose their text too, and the grid headings read just "DEC ". I could put default values into `etat_config` instead. But then an empty name loaded later would blank the controls again. A small inline helper next to the axis-name aliases keeps the choice at each caption. The caller passes the letter, so the helper also works for the A and C names.

Only an empty name falls back to the letter. A name that is just spaces is kept as given. All six call sites have to switch over. While I'm in `ajouter_controles`, I'm also moving the "vc" line and the column headings up a little. A test should check that an empty name gives "X", that a set name is kept, and that the heading reads "DEC X".